The platform interface headers in the velmora namespace put the opening brace of each namespace and class on the same line as the declaration. That is at odds with the brace style we want across the codebase, where the opening brace of a namespace or class sits on its own line. The mismatch makes these headers look out of place, and it adds noise to reviews whenever a formatter or a contributor touches them. The interface declarations, including the message box, prompts, dialogs, settings, desktop, random, clock, folders and event pump, should follow that style, with no change in behaviour.

Right now this header declares the abstract platform seams: IMessageBox, IInputPrompt, IFileDialog, IFolderPicker, ISettingsStore, IDesktop, IRandom, IClock, IFolders and IEventPump, all inside namespace velmora. Each of these, and the namespace itself, opens its brace on the same line as its name. The enums for icons, buttons and answers are one-liners, and I leave them as they are. The wanted style puts the opening brace of namespaces and classes on its own line. This file does not follow it, so it reads differently from code that does.

This is a layout-only change. I move each opening brace for the namespace and the ten interface classes onto its own line. Access specifiers, virtual destructors, pure virtual signatures and comments stay exactly as they are. I am not touching inline function bodies or enum declarations. The target style appears to apply only to namespace and class openings, and widening the scope would make the change bigger with nothing gained. I could leave this header alone and fix only new code, but that keeps the inconsistency in the most-read file of the platform layer.

The Qt implementations have the same pattern, so they need the same treatment: QtMessageBox, QtInputPrompt, QtFileDialog, QtFolderPicker, QtDesktop, QtRandom, QtClock, QtFolders and QtEventPump in their header, and QtSettingsStore in its own header. If I don't, the interfaces and their implementations will disagree. Other files in the project probably need a look as well, and any formatter configuration should agree with this style, or the next automatic run will undo it.

Nothing here changes semantics, so there is no new behaviour to test. What I need to confirm is that everything still compiles, and that the existing tests using fake implementations of these interfaces still build and pass. That shows no declaration was accidentally changed while I moved braces around.